The draw-ahead test checks that a half-decoded source gives the same result as when drawn first, but only for 8-bit images. Deeper sources asked for at higher output bit depths in PNG should be covered too, so a regression in that path gets caught.

Today the test builds one pattern PNG and checks, through ExpectSameBothWays, that cut copies give matching readings whether drawn ahead or drawn first. It also checks a cut JPEG with EXIF. Nothing asks for a 16-bit source or a non-default output bit depth. The path that keeps and converts 16 bits per channel is probably separate from the 8-bit one, so a mismatch there would slip through.

I am writing a 300×200 pattern with 16 bits and 3 channels through test::WritePng and test::MakeTestPattern. It runs at /b 48 with /c png on a copy cut at half, expecting failure, and at /b 64 on the whole file, expecting success. Using both depths also covers adding an alpha channel on the way out. The code is probably fine already, so only the test needs to grow. The call runs ASSERT_TRUE on the write, so a failure there stops the test early instead of giving misleading comparisons.